Scratch overlays get slow when there are many scratches on a small image. Most of each stroke then lies outside the picture, yet painting still walks every step of every stroke, so the cost follows total stroke length rather than what actually shows. I want the cost to follow the visible part, with the painted field unchanged. I also want benchmarks that make this measurable: one timing the real scratch generator on a small image with a very large scratch count, and one timing a plain paint-every-step loop over the same strokes for comparison.

Today paintScratch steps along each stroke in 0.3 increments of t up to its length. At every step it truncates the centre, computes a sine-shaped half width and loops over the side samples, discarding those outside the image only at the very end. With 100000 strokes on a 64×64 image nearly all of that work is thrown away. The existing BM_Scratches runs with 50 and 1000 scratches on the larger kSize image, which hides this cost, so I need a case that exposes it.

In paintScratch I plan to skip steps whose centre lies too far outside to reach the image, and to stop once the stroke is moving away from it. The benchmark file has to show what that buys. I'll add BM_ManyScratchesSmallImage, which calls proctex::generateScratches(kSmall, kSmall, kManyScratches, 1234) with kSmall = 64 and kManyScratches = 100000. Next to it goes BM_ManyScratchesSmallImagePlain, which gets the same strokes from proctex::drawScratches with the same seed and paints them with a local plainPaintScratch that visits every step. I draw the strokes outside the timed loop, so the plain figure measures painting only. Both report items processed as iterations times kManyScratches. The plain run is expensive, so I fix iterations at 1 for it and at 3 for the real one, in milliseconds. The stroke vector needs <vector>.

The local plain loop is only a cost reference, so here it uses std::cos, std::sin and std::round with proctex::truncToInt32 and wrappingAdd. The exact equivalence check belongs in the overlay tests instead. There the plain loop should use fcos, fsin and fround and skip a negative m, since truncating a NaN half width gives INT32_MIN, which cannot be negated. The benchmark copy has no such guard, so its output should not be taken as bit-exact.

The tests must pin down that the faster paintScratch paints exactly the same field as the plain loop. That means strokes starting inside and outside the image, strokes heading toward it and away from it, strokes running exactly along the axes where one coordinate never moves, and widths large enough for side samples to land several pixels off the centre line. It also means NaN position, direction and width, plus a whole-overlay comparison through generateScratches. When the reach is huge or the direction is NaN, every step still has to be painted.